The MP3 and WMA formats each carry the same copy of the read-only boilerplate. Both report a 32-bit depth, mono and stereo, compressed, and a writer that is always null. Any fix or new decoder-backed format has to repeat it in every copy. I want that shared behaviour written once, with each format keeping only its sample rates and its reader, and nothing visible to callers changing.

Right now WmaAudioFormat and Mp3AudioFormat each derive straight from juce::AudioFormat. Each one overrides getPossibleBitDepths to return 32, and canDoStereo, canDoMono and isCompressed to return true. Each also has a createWriterFor that returns nullptr. Besides the WMA constructor body, only getPossibleSampleRates and createReaderFor differ between them. The decoderglue header already gathers what these libmpg123/FFmpeg-backed readers share, so an intermediate base class, ReadOnlyCompressedFormat, fits there. I prefer a base class to a macro or a free helper because the overrides are virtual. Inheriting AudioFormat's constructor keeps the name-and-extension construction unchanged. The WMA constructor body, which quiets FFmpeg's stderr reporting, stays where it is.

One catch: an override of createWriterFor in the base hides AudioFormat's other createWriterFor overloads. So the class needs a using-declaration to bring them back. The headers for the two formats also have to drop their own declarations of the moved members and include the shared header. Probably they must also refer to the base by its namespace. A test should check that both formats still report 32-bit, mono, stereo and compressed, and return nullptr from createWriterFor.